Today a tool's deployment files count as its inputs only when the tool happens to call LoadDeployedData. Any other path that finds the deployment folder, such as a tool reading the string table straight from KS_DEPLOY_DIR, never marks those files. Its output could then replace a file it reads. Every finding of the deployment folder should mark the whole deployment as inputs, once per folder.

LoadDeployedData calls FindDeployDir and then calls PC_NoteDeploymentInputs(dir) itself. The noting is tied to this one helper, not to finding the folder, so every new reader has to remember to add the call. The noting is moving to where the folder is found: a gDeployDirFound hook that the noting file sets to NoteFound. PC_NoteDeploymentInputs keeps a set of folders already walked and a map of variable values already walked, guarded by a mutex, so repeated lookups from any thread walk each folder and value only once. It also picks up KS_HD_VIDEOS and the subtitles folder.

Here, the explicit call and the deployment_inputs.h include become redundant. I drop them and rewrite the comment to say the finding itself does the noting. The glyph tool's LoadDeployedStrings needs to go through FindDeployDir instead of reading the variable raw. A test should check that files under a found deployment refuse to be replaced without LoadDeployedData, and that a second lookup does not walk the folder again.